The card server simulator still works its sockets through raw POSIX calls and packs outgoing frames with the general-purpose stream packer. The rest of the code reaches the network through the platform socket layer, and the channel's compressed frames are meant to carry the same LZW codes as the POS transport's packed bodies. The simulator should use the platform layer for listening, accepting, waking and closing. Its compressed frames should be LZW packed, so a peer can unpack them with that same coder. Large replies must still arrive whole, whether each frame goes compressed or plain.

Today `Start` opens the listener with `::socket`, `setsockopt`, `inet_pton`, `bind` and `listen`, then reads the bound port back with `getsockname`. `AcceptLoop` calls `accept4` on `listenFd_` and formats the peer with `inet_ntop`. `Stop` wakes the acceptor with `::shutdown` on the listener and wakes each connection the same way through the `connections_` set. `Serve` takes a bare fd and hands it straight to `marrow::Channel`. `SendPackedMessage` runs `Pack` over a `BufferStream`/`MemoryStream` pair. That pack does not produce the LZW code stream the channel's compressed frames are supposed to carry, and all the socket code is tied to POSIX. So I am moving the file onto `os::Socket` and `poswire::LzwPack`.

For packing, each chunk of up to `marrow::kPayloadMax` bytes goes through `LzwPack`. The frame goes compressed only when the result is non-empty and no longer than `kPayloadMax`. Otherwise the chunk goes plain, as before. The sequence counter and the last-frame flag (`take == n`) stay as they are. I'll add a comment that these frames use the same codes as the POS packed bodies, and widen the header comment in the LZW coder to match.

For the listener, `os::ResolveIPv4` followed by `os::Socket::Listen(at, 16, &err)` replaces the manual setup. The exception keeps its wording but takes its reason from `err.text`. `port_` comes from `LocalAddress().port`, so binding port 0 still reports the real port. To wake the accepting thread I'll use an `os::SocketCancel` member that `Stop` fires, instead of shutting down the listener, and pass it to `Accept` with `Deadline::Never()`. The old loop retried on EINTR and ECONNABORTED. Now any invalid result ends the loop, so I still need to check whether `Accept` retries those cases itself. If `stopping_` is seen under the lock, the accepted `os::Socket` simply goes out of scope, which should close it and replaces the explicit `::close`.

Ownership is the delicate part. `connections_` stays a set of ints, holding handles. `Stop` has to shut each one down without closing it, because the serving thread owns it. So `Stop` adopts the handle, calls `ShutdownBoth`, then `Release`s it so the temporary never closes it. The worker lambda takes the socket by move, which means the lambda must be `mutable` to move it into `Serve`. In `Serve`, the silent fault drains with `RecvSome` on the `os::Socket` and then returns, letting the socket close itself after `forget()`. The channel is only built after that branch, from `connection.Release()`, and it closes the handle when it is destroyed, which also happens after `forget()`. That order matters. If the handle were erased from the set after the close, `Stop` could shut down a number the system had already handed to some other socket.

The header has to change too. `Serve` takes an `os::Socket`, `listenFd_` becomes `os::Socket listener_`, and the header gains the `stop_` cancel member plus a note on what `connections_` holds.

A test should pin down the frame choice. It sends a message of `kPayloadMax` pseudo-random bytes, which should not pack small enough, followed by 3000 repeated bytes, which should. It expects the first frame to go plain and the second compressed. The compressed payload should decode with `LzwUnpack` and, together with the plain one, rebuild the message exactly. A second send of the same message, read through `ReceiveMessage`, should also come back whole. A socket pair is enough to run this without a listener.